If someone hand-edits the settings file and leaves a value unquoted with commas in it, such as "Launch, phase 2, Europe", the field reads back empty. The next save then wipes the text for good. Such values should read exactly as written and survive being saved again.

The load path fetches the key with openStore()->value(key), returns false if the result is invalid, and otherwise calls stored.toString(). QSettings parses an unquoted INI value that contains commas as a QStringList, and toString() on a string list gives an empty string. So the field shows nothing, and when the user saves it, the empty text overwrites what was in the file. I could tell users to quote their values, but hand edits won't follow that. The practical fix is at the read: if the variant's typeId is QMetaType::QStringList, join the parts with ", ", and otherwise keep toString() as it is.

Joining with comma-space gives back the common form. Spacing that differed from that, such as "a,b", probably comes back normalised, which I accept. The test writes the raw unquoted line and checks that the value reads as "Launch, phase 2, Europe". It then saves that value and reads it again to confirm it stays whole, since the writer should quote it from then on.